Every header in the project is included by bare file name, e.g. "Library.h", so a reader can't tell which part of the tree a dependency comes from. It also makes every source directory an include path. Includes should name the module each header lives in, consistently across tools, tests and the app.

Today the taprell-plot tool pulls in ten project headers by bare name: AxisTitle, DelimitedTable, DiagramRenderer, Expression, FigureExport, FigureReader, Library, PgDatabase, SampleLayer and XlsxTable. That only works because each directory holding one is an include path. Nothing in the line says that the renderer pieces belong to diagram, the readers to samples, or that Library and PgDatabase sit under library/store and library/server. I'll switch them to angle-bracket includes qualified by module, like <diagram/AxisTitle.h> and <library/store/Library.h>, and keep them sorted by that path. I'm qualifying rather than just renaming headers to avoid collisions because the directory names already describe the layering.

This only works project-wide. The render, demo and bench tools, the tests, and the app sources need the same treatment. The build's include directories probably need to point at the source root instead of every subfolder, and that still needs a look. Local helpers like BenchSupport.h or ScriptedDialogs.h can stay quoted. The real test is that every target still compiles with only the root on the include path, so no bare include is left resolving by accident.